The one-document conversion driver accepts a run that exits 0 with a valid database, a "Not converted" line for every SQL error, and every measurement block's samples either whole or named. It never looks at pictures or audio tracks. A picture or track that comes out truncated, empty or missing, with no log line, still passes. The driver should also require that every picture and audio track in the new database holds the size its stored source data declares, or that a "Not converted" line names it. Otherwise silent media loss goes unnoticed.

Today the driver runs a conversion and, on exit code 0, applies checks against the new database and its log. EveryErrorNamed matches the SQL error log against the "Not converted" lines, and EveryBlockWhole compares each block's sample table with its records. Nothing compares the QX_Image and QX_Audio rows with the source, so a picture that lost bytes or a track that lost frames is indistinguishable from a good one. The header comment that states the contract also needs to say that pictures and audio tracks are covered.

I want an oracle that does not depend on the converter's decoding. So I reopen the source compound file read-only and compare only declared sizes with length(QX_Data). For each measurement id in QX_Measure I open storage "M<id>" and walk its Metafile, Bitmap, TIFF and JPEG sub-storages in that order, collecting each stream's DeclaredSize. I then pair them in QX_ID order with that measurement's rows. A bitmap row may be exactly 14 bytes longer, because the converter can prepend a file header. The document's own pictures have QX_MeasID 0. For those I deserialize a CStreamObjList from "Contents" and use each record's m_dwSize and m_nType. This needs the archive, object store and stream-source headers, and the driver's build probably has to link those libraries; that still needs a look. I also still need to confirm that the converter writes pictures in this kind-then-enumeration order, because the pairing depends on it.

For audio, the "W" storage holds streams named "W<k>". I accept k only without a leading zero, at most ten digits, and within 32 bits, and I sort the tracks by k. The stream header takes two forms. In the old one, a non-zero first 32-bit word is the frame count and the header is 28 bytes. Otherwise a version below 5 selects a size of 42, 42, 54, 54 or 70 bytes, and the frame count is the 64-bit value at offset 8. The format fields sit at offset 8 or 18 bytes before the end. When the track converts (PCM of 1 to 4 bytes, or two channels read as floats) it yields one row of 32-bit floats per channel, at most two rows. Anything else is one raw row of frames times block-align bytes. I check audio rows only against this lower bound, because a row must hold at least the declared frames. The multiplication saturates instead of overflowing. A header that the stream ends inside, or an unknown version, counts as a failure. Leftover rows fail too.

A measurement is skipped when a line names "picture …" or "audio track …" of it, ending with " of measurement <id>". A document-level picture line is one without that phrase. A bare "a picture" or "an audio track" line skips every measurement. It also skips the document's pictures, but only for the kind it names. This keeps the check from demanding data the log already admits it lost.

Other failures must not become false alarms. If the source will not open, or "Contents" throws while deserializing, I let the run pass. A CompoundFileError while reading streams is caught, and the check passes as well, since the converter must have met the same damage and logged it.

A test should pin down four cases. A truncated picture row with no line fails. A bitmap row plus 14 passes. A two-channel track needs two rows, each at least frames times 4 bytes. A named measurement is skipped.